When the process runs out of file descriptors, a control connection that arrives can bring down the control server's accept loop instead of just being refused. Under descriptor exhaustion the server should drop that one connection and keep serving later clients.

Right now acceptLoop creates a Socket on m_io for each accepted fd and assigns the fd to it with an error_code. The error_code covers assign, but constructing the Socket is not guarded. Asio opens its reactor's own descriptors lazily, the first time a socket is created, and it throws when it can't get one. If that first creation happens while the descriptors are exhausted, the exception escapes the accept thread rather than landing in the existing `if (ec)` path that closes fd and continues.

I'll wrap construction and assign in a try block. On an exception I set ec to no_descriptors so the existing close-and-continue handling drops the connection. Separately, Serve will build and discard a warmup Socket before starting the accept thread, so the reactor is set up while descriptors are still available. Its failure is swallowed, because the per-connection guard still covers that case. A test should exhaust descriptors before the first connection arrives and check that the server stays alive and accepts clients once descriptors free up.